The test for "printable character" (blank to tilde) is written out separately in several places: the password scrambling code, the password prompt and the profile creation command. Some copies take a plain char and some an unsigned char. Each file also keeps its own small ASCII helpers, such as case-insensitive comparison in the simulator. I want one shared definition that every caller uses, so the rule cannot drift between files. Bytes outside blank to tilde must stay rejected everywhere, whatever the signedness of char.

In this file, `is_printable` takes an unsigned char and accepts 0x20 to 0x7E. Every caller casts to it first: `stores_safely` casts the result of `stored_character`, while `is_editor_safe` casts each stored character and `scramble_password` casts each password character. The password prompt has its own copy that takes a plain char, and the new-profile command has a third loop with the same bounds. I'll drop all of them and include the shared common/ascii.h, which probably holds a single char-taking `is_printable`. With that, `stored` in `stores_safely` can stay a plain char, and the later `stored != ' '` check still compares like with like. In the other files, the single signature lets the function be passed straight to `std::all_of`.

The edge case I care about is bytes at 0x80 and above. With a char parameter and signed char, those bytes are negative and fall below 0x20. With unsigned char they land above 0x7E. Either way they are rejected, just as the cast version did, so dropping the casts keeps the result the same. The shared helper's tests should fix the boundaries: 0x1F and 0x7F rejected, blank and tilde accepted, and 0x80 and 0xFF rejected. Scrambling output must stay byte-for-byte identical for existing passwords, so the current scrambling tests should pass unchanged.